Searches can now be made as a smartphone or from another country, language or place, but the archive still groups all runs only by their phrase. A phone's positions for a phrase mix with a computer's, and the history misreads them. Each device-and-place combination should get its own series. The default searches should keep reading exactly as before.

Today the archive's phrases() lists bare phrases, newest run first, and runsOf(phrase) gathers every run under that phrase. Nothing in the archive records which device or place a run used. I want the reading side keyed by series instead. A series is the phrase with the device and place appended when they are not the defaults, such as "bimby [smartphone, Milan]", which is what RunOutcome::series() builds through SearchPlaces::seriesOf. Keeping a bare phrase for the defaults means existing archives and plain searches read the same. Because runs must now store the place, the schema grows, so kVersion becomes 3 and older archives need upgrading, probably with default values filled in.

The export gains device, country, language and place columns. runsOf should take a series string, and the callers passing plain phrases still need a look. Tests should pin the upgrade so it reports the current version, pin that default runs keep the bare phrase, and pin that a smartphone run of the same phrase lands in a separate series.